Saving a patch file whose name is close to the 255-byte file name limit fails, even though the name itself is valid. Any name up to 255 bytes, including names with multi-byte UTF-8 characters, should save normally and leave no temporary file behind.

CreateTempBeside splits the target path into directory and name. It then builds the temporary file from the full name, adding a leading dot and a ".tmp-" suffix with eight random characters, and tries up to 16 times. Those 14 extra bytes push a name of 242 bytes or more past the file system's 255-byte limit, so the temporary file can never be created. I want to keep the temporary file beside the target so the final rename stays in the same directory. The fix is to cut the name to 255 − 14 bytes before decorating it. Nothing depends on the temporary file's name; it only needs to be unique, and the random suffix still provides that.

A plain byte cut could split a UTF-8 character. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the kept part ends on a whole character. Names of 241 bytes or fewer stay as they are.

The test should save a 255-byte ASCII name and a 255-byte name ending in a run of two-byte characters, arranged so the cut falls inside that run. Both files must be written, and only the two target files should remain in the directory.